When no counters template file exists at start-up, anything the player builds in the counters options afterwards is never saved, because the template stays marked as pending a load. It should save once the template is known to be empty. A file that exists but cannot be read must still not be overwritten.

Today ClearCountersTemplate has two branches. If OptionsWindowCreated is set, it empties CountersTemplateLines. Otherwise it sets CountersTemplatePending to 1. Nothing ever sets the pending mark back to 0 on the cleared path. LoadCountersTemplate probably reaches ClearCountersTemplate when there is no file. So the early call at start-up sets the mark, and a later load, once the window exists, clears the lines but leaves the mark in place. Saving treats a pending mark as "the file has not been read yet" and leaves the file alone, so the player's template is lost. The fix is to reset the mark when the window exists and the template is cleared, because at that point the template is known to be empty.

That reset would be wrong on the ReadTextFile failure path in LoadCountersTemplate, which also calls ClearCountersTemplate. There a file exists but was not read, so saving must not overwrite it. That path should only empty CountersTemplateLines and leave the pending mark as it was, not go through ClearCountersTemplate. A test should cover the full sequence: load with no window and no file, which leaves the mark set; then load again with the window created, which clears the mark. After that, setting lines and calling SaveCountersTemplate should write exactly those lines to the file. The existing test that a save while a load is pending keeps the file must still pass.